Loading a map file that is not a valid GeoTIFF silently throws away the current map, and the user gets no message; the reason only shows up in the log. Loading a plain picture with no geo-referencing also succeeds silently, and the module positions then never appear on it. A failed load should leave the previous map, its tracks and the view as they were, and tell the user why. A picture that cannot place positions should show a warning.

Today on_actionLoadMap_triggered takes the path from fileDialog and calls ui->map->LoadMap(path) without looking at the result. The comment there says it plainly: a file that fails leaves the view without a map, and the loader explains why only in the log. That behaviour comes from GeoMapModel::loadMap, which re-places every track point even after a failure. I am changing the model so that a failed load returns false early and touches nothing. The window can then treat a false return as "nothing changed" and report it.

On failure I show errorBox with a title of "Erreur" and text naming the file through QDir::toNativeSeparators, followed by ui->map->loadErrorText() on a new line. The text should name the file the user picked, not only a generic failure. On success, if !ui->map->isGeoReferenced(), I show a warning instead of an error, because the picture is displayed and only the positions cannot go on it. QMessageBox::critical would overstate that. This needs a second injectable dialog. I am reusing the ErrorBox signature for warningBox, defaulting it to QMessageBox::warning, with a setWarningBox setter so tests can capture it the same way setErrorBox does.

The loadMap test should check three things. A good load raises neither dialog. A non-TIFF file produces exactly the expected error title and text, and the earlier image, its size, the track's pixel position and the zoom all stay. A plain 40×30 TIFF with no georef loads at that size, raises no error, and raises the warning with the expected text.